Today the transfer port answers anyone who sends to it, and when the client's host replies with ICMP port unreachable (the client has gone, or never asked for the transfer), the server just keeps resending until its time-outs run out. The transfer port should take datagrams from the requesting client only, and should look closed to everyone else. A port-unreachable from the client should end the session at once, as if the client had sent ERROR. A last ACK that arrived before that signal must still count. Once a completed transfer's client has gone, its port should close.

At present, RenewTransferPort binds a fresh unconnected socket on a new port when a read session starts. Any host can reach it, and the kernel never reports to us that the client is unreachable, because an unconnected UDP socket does not get ICMP errors. ReceiveOne makes one recvfrom call and treats any negative result the same way: it returns false and gives no reason. OnReceive then returns early and skips m_afterReceive. A session whose client has vanished therefore lives on until the time-out count ends it.

I mean to connect the fresh socket to the client's address and port, which the session now passes to RenewTransferPort. Once connected, the kernel drops datagrams from other sources and answers them as it would for a closed port. It also passes ICMP port unreachable back to us as ECONNREFUSED on recvfrom. I could filter by source in user space instead, but Dispatch already does that, and filtering there would never show us the ICMP signal. Connecting is the only way that signal reaches us. Both the renewal path and the release path swap in a new socket, so I fold that work into one TakeFreshPort that takes an optional peer. ReleaseTransferPort passes null: it binds a new unconnected port and drops the old one. If connect fails, we return early, the same way a failed bind already does, and the session keeps the port it has.

The tricky part is ordering. The pending socket error is reported before any datagrams already queued, so the client's last ACK can be waiting behind the refusal. If I end the session as soon as I see ECONNREFUSED, a transfer that actually finished could be recorded as a client error. So ReceiveOne will loop. When it sees ECONNREFUSED it notes the refusal and reads again. While a refusal is noted, it dispatches every readable datagram and keeps draining. Only when a read fails for another reason, most likely EAGAIN on this non-blocking socket, does it call m_session.OnPeerUnreachable. When no refusal has been seen, the result is the same as before: true for a datagram that fits, false for an error, an empty datagram or an oversize one (MSG_TRUNC lets us tell the last case apart). I expect the kernel to clear the pending error once it has reported it, so the continue cannot spin. That is worth confirming.

OnReceive also has to change. A failed receive may now have ended the session, so it must still call m_afterReceive, which probably recomputes the deadline. The burst loop should run only after a successful first receive.

On the session side, OnPeerUnreachable ends an active session with ClientError. For an inactive session that has completed, it releases the port. Complete must set completed_ before EndSession for that to work. The session should also send ERROR 5 only to the client's own host. The sink interface gets the new RenewTransferPort signature and ReleaseTransferPort with empty defaults.

Tests should cover the following. A datagram from another host to the transfer port is dropped. A refusal during a transfer ends it as a client error on the next receive, without waiting for time-outs. A final ACK queued ahead of the refusal is handled first, so the transfer still completes and the port is then released. A refusal with no queued data, or one that comes after a completed transfer, does not loop. If connect fails, the transfer carries on over the old port.